In the AudioPlugins NameRule test, the table of file-name cases packs several entries onto each line. That makes the table hard to scan and makes adding or reviewing a single case awkward. I want one case per line so each expectation reads on its own and diffs stay small.

The NameRule test builds a `cases` array of name/expected pairs: "oAp_x.dll", "oAp_.dll", "oAp_x.DLL", "oap_x.dll", "oAp_x.dll.bak", "oAp", "" and "x.dll". It then checks `isPluginFileName` against each one and streams the name on failure. Right now four entries share each of two lines. When someone adds a case, the whole row changes, and it is harder to see which names are expected to be plugins. Splitting the table to one entry per line fixes both problems.

This is purely a layout change. The strings, the expected booleans, their order, the trailing comma and the loop all stay exactly as they are, so the test still pins down the same things. The rule is case-sensitive for both the prefix and the extension. An empty suffix after "oAp_" is accepted. Trailing extensions and missing prefixes are rejected. Nothing else needs to change.